Several processes can use the software token at once, and the store file is its only shared memory, but today each process reads the store only when it initialises and then writes its own copy back. Two writers silently lose each other's changes, and one process never sees what another did, not even a token pulled elsewhere. Writing through a symlinked store replaces the link instead of its target. Reading can hang on a FIFO, swallow any size of file, and let malformed numbers through. Every process should act on the current store, and writes must never overwrite one another.

Today `loadStore` stats the path, treats a missing file as a fresh one-slot device, and otherwise parses it with an `ifstream`. `saveStore` serialises the device, writes it to `path + ".new." + pid`, fsyncs and renames it over the store path. There is no lock, so two processes can each read, change and rename, and the later rename wins. The module keeps a `loaded_` flag and reads only in `initialize`, so its device drifts from the file as soon as another process writes. Rename also replaces a symlink at the store path with a regular file, and the directory is never fsynced, so the rename itself may not survive a crash.

I want one object that remembers the last text it read or wrote, and a separate exclusive lock. The lock resolves the path first: an existing path goes through `realpath`, so a link stays and its target gets the new file. A missing path is placed in its resolved directory. A dangling link or a missing directory is reported as unwritable. The lock is an `flock` on `target + ".lock"`, opened with `O_NOFOLLOW`, checked to be a regular file, and retried on EINTR. While it is held, no writer is partway through, so leftover `name.new.*` files from a killed writer are stale and can be removed. Temporaries come from `mkostemp`, which avoids reusing a predictable pid name. After the rename I fsync the directory. If that fails, the new file is in place anyway, so I forget the cached text and the next look reads it fresh.

I prefer keeping the cached text over re-parsing on every call. A read that finds the same bytes it last saw answers "unchanged", so the module can re-check cheaply before each operation. It only rebuilds its device when another process actually wrote. The read loop opens with `O_NONBLOCK` so a FIFO cannot stall it, insists on a regular file, and caps size at `maxStoreSize`. It reads to end of file rather than trusting `st_size`, so a file growing mid-read still hits the cap. A missing file yields the one-slot device only when `lstat` also says ENOENT. Otherwise it is a dangling link, and that is an error rather than a silent empty token.

Parsing has to get stricter, because `strtoul` on a two-character pair accepts things like a sign followed by a digit. Hex digits are now checked by hand. Attribute type keys must be plain decimal with no sign, no leading zero and no overflow of CK_ULONG. Today `strtoull` accepts a leading blank or sign and truncates on the cast. The JSON reader rejects duplicate keys, limits nesting depth, and has its exceptions caught. `nextHandle` must lie between a valid handle and `firstSessionObjectHandle`. A value exactly at that bound still loads, so a full store answers CKR_DEVICE_MEMORY instead of refusing to open.

The module changes with this. `initialize` forgets and then reads, and any read that is not a change fails. Entry points check `current()` first, and mutations go through a `commit` that takes the lock, rereads, applies the change and writes. `setTokenPresent` therefore has to look up its slot again after the commit. `reset` writes under the lock without reading, so it can overwrite a corrupt store. `waitForSlotEvent` polls the store periodically so that pulls made by other processes show up. Write failures now return CK_RV codes instead of bool.

Tests should cover:
- two processes changing the token concurrently, with both changes surviving;
- a symlinked store that is still a link after a write;
- a dangling link and a FIFO, both failing without hanging;
- an oversized file;
- hex pairs with signs or blanks, attribute keys with signs or leading zeros, and out-of-range `nextHandle`;
- the kill-before-rename hook, after which the next locked write leaves no temporary behind.